The fuzz circuit engine does avoidable work on every sample of ordinary playing. Before each run, the two prepared-start buffers of every channel are overwritten with NaN, even when the run turns out to hold no jump. The jump count that follows is a scalar loop that is only hoped to be vectorised. Then, for every sample, the processing loop copies four prepared values per channel, although they are almost never read. I want the jump-free case, which is most of the time, to cost as little as possible, with audio output exactly as it is now.

Today `prepareSolves` starts by filling `firstStart[c]` and `secondStart[c]` with quiet NaN for `count` samples. If `tableFor (clipper)` is null it returns there. Otherwise it counts jumps in a scalar loop: first `roots[0]` against `clipper.diodeVoltage`, then each root against the one before, where a jump is any distance that is not below `convergedReach`. If the count is zero it returns, and the two fills were wasted. In `processChunk`, a lambda builds a `PreparedSolves` by value for every channel and sample, loading `firstStart`, `firstAnswer`, `secondStart` and `secondAnswer` at index i. `clipperAnswer` usually returns `root` at its first test, so those four loads are almost always thrown away.

My plan has three parts. I'll move the jump count into the Highway-dispatched code as a `countJumps` helper, so it is vectorised explicitly instead of relying on the compiler. I'll delay the NaN clearing until I know the run has a jump, and still clear when there is no table. And I'll change `PreparedSolves` to hold four pointers to the channel's arrays, built once per chunk. `clipperAnswer` then takes the index and reads `prepared.firstStart[i]` and the others only after the root test fails. Keeping the lookups inside `clipperAnswer` means both call sites, for `clipper1` and `clipper2`, change the same way.

The risk is in skipping the clear. Once the jump count is zero, the start buffers hold whatever the previous run left there. That is only correct if no lookup happens. The root test in `clipperAnswer` passes every time only if `v[c]` enters the loop equal to the clipper's `diodeVoltage`, and each answer then equals `root[i]`, so the next test compares neighbouring roots just as `countJumps` does. I still need to check that `v[c]` really starts from `diodeVoltage` for both clipper stages. I also need to check that each stage's `prepareSolves` call uses the same `root` and `drive` arrays that its loop later reads. If either is wrong, stale starts could match by chance and give a wrong answer. The no-table case keeps its early clear, because a table-less clipper probably makes its roots unusable for the shortcut.

The vector count runs from index 1 in steps of `lanes`. It compares `root + i` with `root + i - 1`, ANDs out lanes beyond `count` using `FirstN`, and counts the rest with `CountTrue`. It uses the same `Lt` against the reach, so NaN roots count as jumps just as the negated scalar comparison did. The `AndNot (within, counted)` order needs careful reading: it should give lanes that are counted and not within reach. Zero `count` returns 0 early. `LoadU` at the tail can read up to `lanes - 1` doubles past `count`, so I need to confirm the `root` buffers are large enough, probably sized to the full chunk capacity, or else use a masked load.

Nothing else depends on `PreparedSolves` by value as far as I know, but I'll search for other users. The header declaring `countJumps` needs the new signature marked `noexcept`, to match the other wrappers.

Tests should compare output sample for sample against the current behaviour. That covers runs with no jumps after a run that did jump (the stale-buffer case), runs whose only jump is at index 0 against `diodeVoltage`, runs with jumps in the final partial vector, counts of 1 and of exact multiples of the lane width, NaN roots, and clippers without a table. A direct test of `countJumps` against the old scalar loop, on random data across lengths, would pin down the masking.